The end-to-end test that checks a refused first-run settings write is reported before the main window opens is flaky. It focuses the error box and sends Return once, then waits for the "Marupo" window. Sometimes the box has not taken the focus yet when the key arrives, so the key is lost, the report never closes and the test hangs or fails. The test should dismiss the report reliably, within a bounded time, and still fail clearly if the window never appears.

Today the helper WaitForWindow runs xdotool search with --sync and --onlyvisible on an exact title match, so it blocks until a matching window exists. In the refused-write test I also have a separate raw xdotool search without --sync to check that "Marupo" is not yet visible while the error box is up. After that the test calls windowfocus on the box, sends a single Return, and then calls WaitForWindow("Marupo"). If that one keypress lands before the box holds the focus, nothing dismisses the box. The synced search then waits for a window that can only appear after the box closes.

I want the search to work both ways, so I'm turning the helper into FindWindow(title, wait) with wait defaulting to true. It inserts --sync only when waiting. StartProgram keeps its blocking behaviour. The "no window yet" check becomes FindWindow("Marupo", false), which also takes away the duplicated xdotool call. For the dismissal I loop: refocus the box, press Return, sleep 100 ms, and do a non-waiting search for the main window. I stop once it turns up or after 50 tries. I'm choosing this over a longer sleep before one keypress because a fixed delay is only a guess about focus timing. A retry loop adapts to it.

An extra Return after the box has already closed could in principle go to the main window if it shows up between the keypress and the search. The loop stops on the first check that finds the window, so at most one stray key can reach the main window. Given the 100 ms pause, it probably does no harm, but it's worth keeping in mind. The assertion that the window opened, and the CloseAndExpectExitZero check, stay as they are. A timeout now reports "the window did not open after the report" instead of hanging.